When $HOME holds a relative path such as "relative/home" or ".", VelmoRouter puts its data folder under whatever directory the process was started from. Its data, and the home text the vault key depends on, then shift from run to run. A relative $HOME should be ignored, as a relative XDG_DATA_HOME already is.

Today rawHomeDirectory accepts $HOME whenever it is set and non-empty. defaultRootDirectory already ignores a relative XDG_DATA_HOME, but then builds <home>/.local/share/VelmoRouter from that raw $HOME. A relative value therefore yields a relative data root, which resolves against the working directory. homeDirectory normalises the text lexically without touching the file system, so it keeps a relative value relative, and the vault's key derivation takes that text. The fix is to accept $HOME only when it starts with '/' and otherwise drop to the password database lookup. I make it in rawHomeDirectory itself rather than in defaultRootDirectory so the vault sees the same home. I also update the header comments: the root is never under the working directory, and a relative $HOME counts as unset.

The tests should cover several cases. A relative $HOME, including ".", with XDG_DATA_HOME unset must fall to the password database's home plus .local/share/VelmoRouter. A relative $HOME together with a relative XDG_DATA_HOME must do the same. An absolute XDG_DATA_HOME must still win when $HOME is relative. homeDirectory must return the normalised password-database home when $HOME is relative, and every root returned must be absolute.